Calculating a large month runs short of memory. All of REMUMES is built as one flat list of pay-slip lines and handed whole to the table writer, while the month's inputs also stay alive. Big payrolls should calculate and write without their lines ever being held twice at once.

Today CalcResult carries remumes as one flat vector of PaySlipLine, in worker code, type and taxable order. The calculation keeps per-worker buckets and then copies them into that vector, so a big month briefly exists twice. The writer then takes the whole vector by const reference, and the inputs probably stay alive until the run ends. I will keep the lines grouped as they are produced, as one vector per worker in a new slips member. Each worker's group can then be moved into the result rather than merged. The writer can append in batches, release each slip as it goes and leave slips empty.

This way keeps the final order without any new sorting, because workers are already in code order. The cost is that callers lose the flat view. That is why I add lineCount() for the timing figures, which must now be read before writing because writing empties slips. I also add a flattened remumes() copy for anyone who still needs a single list. The failure path must clear slips. Tests should check that lines come back through slips, that slips is empty on a formula failure and for an empty selection, and that per-person lookups still work.